Producing a normal listing of a large capture costs more time than it should. Each cell is looked up in two separate tables, every row is written line by line, and the walk over the monitor ring checks for wrap-around at every word. I want the listing to run faster while keeping its output byte for byte the same. That includes runs that stop on a page limit, runs that start part way into the ring, and cells whose spare bits are set. Any speed-up must not change a single listed line, since reports get compared against earlier runs.

Today the converter builds two cell tables per run. `hexCells_` is built from the hex row forms and `charCells_` from the character row forms, each with the loaded code. `writeBlock` then writes the rows of a block. Each row goes through `writeRow`, which puts the string and calls `endLine`, so page accounting and the limit check happen once per line. Collecting a block walks the ring through `advance`, which tests for the ring edge at every step.

I want to cut per-cell and per-line overhead without touching what the report says. I will merge the two tables into one `CellTable` indexed by the whole 16-bit cell, which avoids masking in the hot loop. That works only if the three bits between the status field and the byte, where SD cells carry the data-word flag, never change the result. The table therefore has to be filled for all 65536 values, each giving what the forms give for `cell & 0xFF1F`. I also want to format a whole block into a buffer and hand it to the report in one piece. That is valid only when no cell can produce a character the writer treats specially, which is what `plain()` reports. It also needs the page limit to be clear of the block, which I check with `linesBeforePage(runLimit)` against the block's line count. Otherwise I fall back to the line-by-line path. A cheaper alternative would be to keep `endLine` per row but batch the cell formatting. The per-line calls remain the cost that matters, though, so the fallback approach is the better trade.

Trimming trailing blanks on mostly one-direction rows can look at eight bytes at a time before finishing byte by byte. The row plan and label modes depend only on options and row count, so I can compute them once per run in `planRows` and not per block. The data-status mask depends only on `dataLine`, so it also belongs at the start of the run. On the capture side, the ring walk can take straight runs with `straightRun` and `stepInRun`, calling `advance` only at the end of each run. The cursors it yields must match `advance` exactly, including line state and speed code.

The edge cases I worry about are the following. A page limit that lands inside a block must still stop right after the page's last line. That must hold both with and without the guide. The guide's top line carries the run time, so comparisons have to ignore that line. A start cursor inside the ring must list exactly the remainder, including control words such as idle words and clock and counter stamps at the start. A straight-run query on a stray cursor should return zero.

For tests, I will add a whole-cell test that builds the table with Baudot and character forms. It checks every 16-bit value against `putDataCell` on the masked cell, and asserts `plain()`. I will add a page-limit test with limits 1 and 2 on a capture long enough to put the limit mid-block. It checks that the line count is 66 per page and the lines match an unlimited run. I will also add a test that seeks to starts 1, 3 and 7 and compares the report with `rowsOf` over the words from there.